An import statement's tree node stores a `from` source and an alias. Nothing uses either value. Only the parser fills in `from`, and nothing ever sets the alias. The debug dump prints both, which suggests `from` does something when it doesn't. Import nodes should hold only the module name. `import x from y` should still parse and should have no effect.

Today `stmt_import` interns three strings: module name, from_name and alias. It stores them in `char*` fields through `const_cast`, and the comment admits nobody writes through them. `dump_stmt` prints ` from "..."` and ` as "..."` when those fields are set. The parser passes the from name and always passes null for the alias. Since neither value is read anywhere, they are dead state that misleads readers of the dumps. The header is also being reshaped to move evaluator caches into a per-node record, so trimming the import payload now fits.

I'll reduce `stmt_import` to a module name plus position, and store the interned pointer directly without the cast. The field should probably become `const char*` in the header; that still needs a look. The parser keeps accepting `from source` and skips it, so existing sources still parse. A null module name still dumps as an empty string. Tests should pin down three things: the dump of `import math from 'x'` becomes plain `(import "math")`, the stored name equals `orvi_intern("mod")` after the caller frees its copy, and line and column survive.